The software rasteriser interprets every shader instruction for every batch of eight lanes. That makes shader-heavy draws slow. We want shaders compiled to native code, with common texture fetches done inline, and compiled functions cached so that an unchanged draw compiles nothing. The interpreter must remain as the fallback when LLVM is absent, when FE_SOFT_JIT=0 is set, or when the compiler refuses a program. The compiled path has to match the interpreter: the same outputs within one ulp, the same killed lanes, and the same sampler activity. The shader tests must prove this.

Today the shader test file decodes assembly text into a ShaderProgram. It binds a ShaderMachine with constants and a FakeSampler, runs it under lane masks, and checks the outputs against reference functions, row by row in RunRows and in a few handwritten cases such as texkill and the ps_1_1 and vs_1_1 programs. Everything goes through the interpreter. Once a compiled path exists, Bind may quietly pick the compiled function. Then the existing rows would check only that path, and nothing would catch the two paths drifting apart on inputs the references never reach.

The most direct guard is a differential harness. It runs the same program twice, once with SetShaderJitEnabled(true) and once with it off. Both runs get identical inputs in every input slot, varied per slot so swizzles and register indices matter, and both use kAllLanes and a sparse mask such as 0x5A. It then compares the killed-lane masks, the sampler's lastActive, and every output component. I allow one ulp for floats, because LLVM may contract or reorder operations slightly differently. NaN must match NaN, and a sign mismatch counts as a difference even one step apart. I call this harness from every row in RunRows, alongside an assertion that IsCompiled() follows ShaderJitEnabled(), and from the texkill, ps_1_1 and vs_1_1 cases. The reference tests then keep checking meaning, and the harness checks that the two paths agree.

The rows do not exercise flow control, relative addressing inside loops, or special values, and those are where a compiled translation is most likely to go wrong. So I add a separate list of programs that are only compared with the interpreter. They include tex in the oldest pixel model, texkill after a projected divide, texldp and texldb, and nested loop/rep with c[aL + 1] and a conditional texldl. Others are rcp of zero feeding infinities, log of zero, and exp of 1e30. There are also mova with m4x3 skinning, nrm, crs, lrp, cmp, and source modifiers; boolean-constant branches, including a branch no lane takes; and oDepth. I set one constant to NaN so comparisons meet it.

Inline texture fetches need their own check, because they bypass the sampler. I give the shader a ViewSampler that forwards to SampleTexture, so that the sampler path is the backend's real one. Inline results must equal it exactly, not within a ulp. I cover both ARGB formats, point and linear filtering, wrap and clamp, power-of-two and odd sizes, and coordinates outside [0, 1], under a mask that drops one lane. ChooseJitTexture should decline sRGB, mirror addressing, mismatched min and mag filters, mip filtering with several levels, and DXT1. I assert it returns inlined 0 for each, so those settings stay with the sampler.

The cache needs tests too. Asking twice for an unchanged program should compile it once. With the limit at one, a second program evicts the first, and asking for the first again compiles it anew. The evicted function must still run correctly through BindCompiled for whoever holds it, so the handle keeps its code alive. When compilation is refused, the refused counter goes up, the machine reports it is not compiled, and the program still matches the interpreter afterwards. This test skips when the build or the environment disables compiling. The cache limit and the refuse switch are global, so I restore them to a default at the end.

Other changes are needed alongside. The test file now needs the Device, Format, ShaderJit and TextureSampler headers. The harness relies on FakeSampler recording lastActive and on ShaderMachine exposing IsCompiled and BindCompiled, which the machine's side must provide.